A caller such as a script binding cannot see which commands are registered or what flags and argument types each one takes until it runs them. It also cannot learn a loaded plug-in's path, vendor or version. The host should expose all of this, so a caller can check arguments before running a command and can describe plug-ins.

Today `PluginRecord` holds only a name. `CommandRegistry` can say whether a name exists, list one owner's commands, and run a command. The syntax a command registers is built once and kept with its entry, but nothing outside the registry can read it. I will expose a pointer to that stored syntax rather than call the creator function again. That way the creator still runs only once. A command registered without a syntax gives an empty syntax, and an unknown name gives null. The pointer stays valid only until the command is deregistered. I will also add a sorted list of every registered name.

The record gains path, vendor and version. The loader stores the absolute, normalized path at load time. I will probably have `MFnPlugin` fill in vendor and version through `ObjectAccess::LoadingPlugin`, so its record pointer has to stop being const. I still need to check that only the first `MFnPlugin` writes them. The loader will return a record by plug-in name.

A test should pin down:
- the sorted names;
- a flag's long name and argument types;
- the creator being called exactly once;
- the empty syntax for a command that gave none, and null for an unknown name.

I will also give the echo plug-in a command with flags of every argument type and a sleeping command, for binding and interruption tests.